Loading a skin builds a second, complete list of field descriptions for every object and control record after they are read, only to check picture indexes and geometry. That costs extra allocations and a second pass on every load. The checks should run while the records are read, with the same errors.

Today ReadSkin calls LoadSkinObjects and LoadSkinControls. It then fills a TRecordFields with one TskFields vector per record, collected through GetFields, and hands that to CheckPictureIndexes and CheckGeometry. Those lambdas walk every field again and throw EReadError on the first bad one. All of these field lists stay alive only for the checks. I want one pass instead. A new LoadCheckedRecords reads each record through a LoadFields that describes the fields into one reused TskFields, and it notes only the first fault text of each check. So TRecordFields becomes TRecordFaults, holding two strings that are empty when there is no fault. The check functions then just throw the stored text. PictureIndexFaultText, GeometryFaultText and BeyondAnyPicture get shared helpers so the messages stay identical.

Order matters. The first fault must be found in list order, objects before controls, and a picture index fault must still win over a geometry fault. The bounds stay the same: an index below -1 or at or above the active picture count is a fault, and so is a coordinate above MaxDibDimension. The active pictures probably have to be loaded before the records are read, and that still needs a look. A test should pin that every record of both built-in skins reads the same, in type and fields, as a record read through LoadFromFile from a plain TMemIniFile subclass.